The FTP upload benchmark charges our side for work that is not the transfer. After each upload the benchmark checks the uploaded file and deletes it. Freeing those 256 MB costs about 10 ms of our processor time, and that time lands in our FTP CPU figure. Curl's figure never carries it. The upload still has to be checked and dropped after every transfer, on both sides. That work should stay out of each side's measured time, so the CPU comparison between us and curl is fair.

Today `ourFtp` and `curlFtp` each take their elapsed seconds and then call `checkAndDropUpload` on their own file before returning. The wall-clock figure is read before the drop, so it is clean. The CPU figure is not. `race` takes the `RUSAGE_SELF` delta around the whole `ours()` call, so the freeing lands in our CPU median. Curl's side is measured through `RUSAGE_CHILDREN`, so our process's work on `curl.bin` never shows up there. The comparison is skewed against us.

I could take a CPU reading inside `ourFtp` and drop afterwards, but `race` owns the CPU accounting. The cleaner fix is to have `race` run a hook once each side is done, after it has recorded both figures. `race` is gaining an optional `after` callback told which side finished, with a null default. In the benchmark I pass one lambda that maps `true` to `ours.bin` and `false` to `curl.bin`. The two FTP functions then just return their seconds. The HTTP races pass nothing, so they behave as before.

One thing to keep: the callback fires right after each side, not at the end of the round. That way the upload is still checked and removed before the other side uploads, in either order set by `curlFirst`, and a bad upload still dies at once. A test should confirm three things. Our FTP CPU median drops by roughly the freeing cost. Both files are still verified and gone after each round, in active and passive mode. HTTP figures are unchanged.